The printed intermodulation report should show the user's company and engineer from their saved settings, not just the site details. Printing a study that lists millions of result lines should also not require copying or formatting every line just to lay out pages.

Today the main window's `ReportAdapter` hands the report only what sits in the form: site name, description, date, separation, transmit and receive texts and the results. The report source interface now requires company and engineer as pure virtuals, so the adapter must override them or it will not compile. Those values belong to the user, not the study. I read them from `settings::company` and `settings::engineer`, passing a fallback for when nothing is saved.

The interface also offers an optional hook for the study behind the results list. Its default returns null. Without it, the snapshot taken at Print time copies every result line as a string, which is wasteful for huge studies. So I return `w_.results_->sharedResult()` and let the printing side count pages from the study's parts instead. I still need to check that `sharedResult()` returns null when no study has run, so the snapshot falls back to copying lines. Tests should pin down that company and engineer appear in the output. They should also check that lines read through the study match those read row by row.